When an SGF file is imported, an ideographic space (U+3000) in game information such as a game name or player name is turned into an ordinary space or dropped. Japanese names are written with that space, so it should be kept exactly as written.

Today simpleText turns each control character into a blank and then calls QString::simplified(). simplified() counts every Unicode whitespace character as a blank, including the ideographic space. So "三子局　研究会" comes out with an ASCII space in the middle. A name that ends in an ideographic space loses it. Special-casing U+3000 around simplified() would be awkward. I'd rather do the folding myself in one pass. Only the ASCII space and characters in the Other_Control category (tabs, line breaks and the like) count as blanks. A run of them becomes one space, but only between kept characters, so leading and trailing blanks disappear and everything else stays as written. One side effect needs a look: other Unicode spaces, such as a no-break space, will now survive too where simplified() used to fold them. That seems acceptable, but it is a change.

The existing case "blanks folded" still has to pass, since its tab and line breaks are controls. A new case should pin down two things. First, an ideographic space inside GN is kept. Second, PW "[ 白　 ]" becomes "白　": the ASCII blank at the start is trimmed, and the ideographic space just before the trailing ASCII blank stays.